The code mixes Spanish and English identifiers. The slider bounds, the panel and banner record fields, and the motion detector's accessors and helpers still have Spanish names such as frecuencia, movimiento, Velocidad, Alineacion and ColorDistinto, while the code around them is in English. Rename these to English so the code reads consistently. Nothing users see should change: the on-screen captions, the saved settings layout and the behaviour all stay as they are.

In this file, encodePanelRecord writes panel.frecuencia into longD and panel.movimiento into intE. decodePanelRecord reads those two fields back through sliderValue with Sliders::Movimiento and Sliders::Frecuencia. decodeBannerRecord uses Sliders::Velocidad and Sliders::Alineacion for speed and alignment. The names are the only problem. I plan a pure rename: Movimiento becomes Movement, Velocidad becomes Speed, and Alineacion becomes Alignment. Frecuencia becomes Interval rather than "frequency", because the value is passed to m_detectorTimer.setInterval, so it really is a period. The record slots (longD, intE, intF) and the clamping through sliderValue stay exactly as they are, so files already on disk decode the same way.

Because this is a cross-file rename, every user has to move together. That covers the PanelRecord struct and the Sliders declarations, which probably live in a shared header I still need to check. It also covers ControlPanel, the BannerLayout constructor defaults, and MotionDetector: setMovimiento becomes setMovement, m_movimiento becomes m_movement, and ColorDistinto becomes colorsDiffer. The tests get renamed too. The visible QStringLiteral captions "Movimiento", "Frecuencia", "Velocidad" and "Alineación" stay in Spanish on purpose, because they are UI text. The existing tests should keep passing unchanged apart from names. An encode/decode round trip that checks each value lands in the same record slot would confirm the persistence layout did not shift.